The flat stack directory holds too many unrelated headers side by side, such as config templates, links, PHP scripts, placeholders, downloads, package info, transfer and the registry. It is hard to see what belongs together. Group them into config, vendor and packages areas so the layout reflects what each piece does, without changing behaviour.

This source file pulls in sixteen stack headers. Most of them sit directly under stack/, while a few already live in subfolders like stack/archive and stack/packages. I am sorting the loose ones by role. Configuration helpers go under stack/config: configtemplates, links, phpscripts and placeholders. Things that fetch and describe vendor packages go under stack/vendor: downloads, packageinfo and transfer. registry joins installchain in stack/packages. General pieces like globals, jsonfile, log, paths, settings and bytefile stay at the top, because they are shared across every area. This is purely a move, so the code in the file stays the same and only the include paths change.

Every file that includes a moved header has to follow. The test that uses stack/config/phpscripts.h is one of them. The build system's source and header lists probably also need updating, and that still needs a look. A clean full build of the app and the tests is the real check. Nothing behavioural should change, so the existing tests should pass unmodified.